The help text says the `modify` sub-command changes only a printer's settings with -o, and that -v applies only to `add`. Modify can now also change a printer's device. The usage text should say so for both `modify` and `-v`, so users can find out that this is possible.

PrintUsage writes a fixed block to stdout. The `modify` line mentions only -o, and the -v description scopes the device URI to `add` alone. Now that modify accepts a new device, the help undersells the sub-command. The fix is to name -v on the `modify` line and to list `modify` in the -v parenthetical, in the same style the -o line uses ("add, modify, server, submit").

Adding "modify" makes the first -v line longer, so I reflow the device examples across three lines. The serial example stays on the first line, the socket and file examples go on the second, and the file-devices=yes note starts on the second and ends on the third. The wrapped lines keep the existing column indentation. The help test matches on the exact old -v line, so it has to change. It should pin the new first line ending after the serial example, together with the start of the indented continuation, so both the wording and the wrapping are fixed.